An opened ALSA MIDI input device currently receives any bytes that arrive on our port, including events that another client sends straight to that port. The device should deliver only what comes from the sequencer port it was opened on. Foreign senders must not inject messages into it.

Today SeqReader's Sink carries only our receiving port, the byte pointer and the count. AlsaMidiIn::Deliver therefore cannot tell who sent an event. Subscriptions are not the only way in: any client can address our ports directly. The Device already records sourceClient and sourcePort, but nothing on the delivery path can compare against them. Every event from the kernel carries event->source, stamped by the kernel, so a sender cannot give another client's address. That makes it the right thing to pass along. Filtering inside the reader would be the wrong place, because the reader knows nothing about devices.

So I widen the Sink to include a snd_seq_addr_t source and update the header comment to match. ReadAvailable passes event->source on both the SysEx path and the decoded short-message path. Every user of SeqReader must then be updated. AlsaMidiBackend forwards the source to Deliver. AlsaEndpoint ignores it. Deliver can then drop anything whose source does not match the opened device. A test should have a misbehaving client send SysEx, and an exit notice, directly to every one of our ports, and check that nothing reaches the open device.